Clicking the About box's description, version label or logo closes the box, as if the click had landed on the card. A click on one of those labels should do nothing. A click on the card itself, or on the greyed-out legal notice, should still close the box.

Today TTMyAbout::mousePressEvent hands every press it receives straight to Image1MouseDown, which starts the close. Presses on controls that ignore the mouse, such as plain labels and pictures with no handler, bubble up to the form. So a click on Label1, Label2 or Image2 closes the box as readily as a click on Image1. To tell these apart, I look at what sits under the press with childAt. If that widget is Image1, or is disabled, the press counts. Anything else returns early. The disabled check matters because the legal notice in Memo1 is disabled and lets presses through, and those should still close the box.

I considered giving each label its own ignore handler. Filtering in one place is simpler, and it also covers any future control. If childAt returns nothing, the press is on the bare form and still counts.

A test should click each of Label1, Label2, Image2, Memo1's viewport and Image1. For each, it should check whether Timer3 starts and whether the box stays visible.